The helpers that read and write files confined under a root directory (no escaping through links, checked relative paths, file states with content, existence and mode) live in the patch module. Snapshot and workcopy code depend on patch just to reach them. Each of patch, snapshot and workcopy also has its own near-identical code for "put this file state on disk": write it with its mode, or remove it when it is missing. These copies differ slightly from one another. I want these file-state operations to be a shared base facility with one way to write a state, so every caller behaves the same.

Today the patch apply code has a private writeState that turns a FileState into a write with permBits of its mode. It also has a writeTree that writes only the existing entries of a StateMap into a directory. Canonical, CheckApplies and ApplyToStates each create a TempDir and then call writeTree on it. Canonical then walks the after map by hand: it writes existing states, marks newly created paths with git add -N, and calls removeUnder for missing ones. Snapshot has its own writeState, which removes missing states and otherwise writes with permBits. Workcopy's Copy::Restore does the same but sets forceMode, and it takes content, exists and mode as loose arguments. These are three copies of one idea, and they already differ on forceMode.

The root cause is that the confined-path code sits in patch although nothing about it is patch-specific. I'm moving that file into base under the kov::base namespace. Inside it, the base:: qualifiers go away. Callers include base/confined.hpp and use base::FileState, base::StateMap, base::checkNoLinks, base::syncDir and the rest. Next to it goes a single writeStateUnder that removes a missing state and writes an existing one with its mode. It takes an optional extra flag, which I'll use for the snapshot's saved "before" copy. That copy used to set forceMode and sync explicitly, so I need to make sure the flag keeps that behaviour. Copy::Restore shrinks to one call taking a FileState, so its callers must change to pass a state. The snapshot manifest write can use designated initialisers for WriteOptions.

In patch I'm adding a small scratchTree helper: create the TempDir with a prefix, then writeStateUnder every entry. I'd rather not keep writeTree and have it skip missing entries. If writeStateUnder handles missing states itself, the caller needs no Exists check. One point needs care here. In a fresh temp dir, writing a missing state means removing a file that isn't there. The remove path has to treat a nonexistent file as success, or scratch trees with deleted entries will fail. Canonical's loop becomes a uniform writeStateUnder per path. The created flag (exists now and absent or missing in before) still decides git add -N, so new files still show up in the diff.

Mode handling is where behaviour could drift. The old patch writes did not set forceMode, while workcopy's did. I need to check what the unified helper does by default. I also need to confirm that scratch trees and the work copy still end up with the permissions git expects, so mode-only changes in diffs don't appear or vanish by accident.

Tests should pin down several things. Canonical should produce a deletion when after marks a file missing, and a creation for a new path. CheckApplies and ApplyToStates should accept state maps that contain missing entries. Copy::Restore of a missing state should remove the file, and of an existing one should restore its content and mode. The snapshot before copy should keep the saved mode. A path through a symlink should still be rejected with ErrUnsafePath.